Context-menu items in the grid view do not show the same state as the matching menu-bar and toolbar commands. They take a handler's enabled and checked state, but ignore any text the handler sets, so a label that changes with the current state shows correctly in the main menu and stays fixed in the context menu. Both places should show the same state.

Right now CMDIFrame::UpdateCommandUI routes each CCmdUI and applies the result to its QAction itself. It sets enabled if a handler decided it. It sets checkable and checked if a handler checked it, and it clears the check on a checkable action that no handler checks. It also takes the handler's text. CCommonGridView::AddCommandItem keeps its own shorter copy of this: enabled and checked only, with no text and no clearing. The two copies have already drifted apart. So I will move the frame's logic into one free function, declared in the frame's header with a forward-declared CCmdUI, and call it from both places. Patching only the grid view would leave two copies to drift again.

In AddCommandItem I keep the value_or(false) enable before the shared call, so a command with no handler stays disabled. The shared function only overrides enabled when a handler set it. A test should check that a handler's text replaces pszText in the context menu, and that an unhandled command there stays disabled and unchecked.